When several checked exceptions are removed and the list is cleared while the first removal is still in flight (for example because the account changed), the remaining removals should not be sent. The late answer should not touch the new, empty list.

The exceptions view removes checked phones one request at a time through delPhoneFromExceptions. Each answer probably drops the matching row from lstExceptions and then sends the next request. If ClearList(true) runs in between, as on an account switch, the queue of pending removals likely survives. The next phones then get deleted on the server for an account the user has left. The delayed answer may also try to find and remove rows in a list that no longer holds them. I want clearing to end the removal sequence: nothing more goes out, and the answer that does arrive finds no rows and changes nothing. I prefer stopping the queue at clear time over checking each answer against the current account, because clearing is the one moment every consumer already respects. Exactly where the queue lives in the view still needs a look.

The test checks two phones, left and other. It slows the server's delPhoneFromExceptions by 300 ms, clicks btnRemove, and clears straight away. It waits until busy() is false and expects an empty list. After Load(false), the count should drop by exactly one. The phone at the higher index should be gone, since removal probably starts from the end. The lower one should still be there.